Layout detection fails when a bar or trace reaches the top row of a display. The drawn pixels break that row's black background into short pieces, so no stretch counts as a display. Detection should treat those pieces as one display and keep finding the layout.

FindLayout scans rows above the status bar for a probe row. On each row it asks RowRuns for stretches of kBlack pixels at least 60 wide between left and right, and it accepts the row once it finds two or more. A display whose top row has a bar or trace drawn across it gives several short black pieces. Each may be under 60 wide, or the display may simply count as more than one. So the scan can pick a wrong probe row, or none at all.

I will ask RowRuns for runs with a minimum of 1. Then I merge each run into the previous one when every pixel in the gap between them is Drawn, and only after merging drop runs shorter than 60. I do not lower the threshold or try to skip gaps of a fixed width. The merge keeps the displays apart as long as the separator between them is not a Drawn pixel. I still need to check that Drawn does not match the border colour.

A test should put a bar or trace that touches a display's top row on the screen and assert that the layout is still found.